Two test files each carry their own copy of a loop that polls a child process until it ends or a time-out passes, and returns its wait status. The copies can drift apart and any fix has to be made twice. Both tests should rely on one shared way of waiting for a child to exit.

The termination-signals test defines a free function, waitForEnd(pid, timeout). It calls waitpid with WNOHANG every 10ms until the pid is reaped or the time-out is reached, then returns the status or nullopt. A fixture in another test repeats the same loop as a member. The only difference is that the member also sets its stored pid to -1 once the child is reaped. I want one helper, waitForExit(pid, timeout), in a shared header, ChildExit.h, that both tests include. In this file the local function and the <thread> include go away, and the call with 30s moves to the shared helper unchanged.

I keep the fixture's waitForEnd as a thin wrapper. It calls waitForExit and clears pid only when a status comes back, so its callers and its cleanup logic stay as they are. The shared helper must keep the old contract exactly: it returns the raw wait status, and nullopt on time-out, so that the existing SIGKILL fallback still works. The existing tests then cover it.